Exit statuses are not written down anywhere a user can find them. Scripts that call the tool cannot tell a bad command line from a problem with the files. Out-of-range values such as detect's --hz or a slider setting exit as file errors today, though they are usage errors. --help should list every exit status and its meaning, the same for all commands. Separately, detect should gain a quiet mode, JSON output and an explanation of the candidates it rejects.

Today the options header defines four nonzero statuses as bare constants: kExitError for a ToolError, kExitUsage for "the command line did not parse", kExitNotCutEnough and kExitNoTone. Nothing documents them, and the comment on kExitUsage covers only CLI11 parse failures. Checks that reject a value after parsing still throw ToolError and exit 1. Examples are run_detect's --hz range check and check_ranges for sliders, though both are clearly the user's mistake. So I widen status 2 to cover CLI11's errors plus a UsageError, and switch those throws to UsageError. How main maps UsageError to kExitUsage still needs a look.

For the docs, I keep one table, kExitStatuses, of status and meaning, placed beside the constants so the two cannot drift apart. The help footer appends it after the examples under "Exit status, for every command". The README should quote the same text. I choose a table over hand-written footer prose because a new status then needs only one edit.

DetectOptions also gains quiet, json and explain, wired as -q/--quiet, --json and --explain on the detect subcommand.

Tests should pin down:
- --help prints every status.
- An out-of-range --hz or slider value exits 2, not 1.
- A missing file still exits 1.